Making codes unique is one of the hot spots of the table transformation. Every call to the unique-code helper needs a full `std::string`, so callers that already hold trimmed views of a record's fields have to copy them first. Each numbered candidate ("BASE1", "BASE2", ...) is also built as a fresh string, and the suffix tables need a key string for every lookup. I want both entry points to accept string views and to stop allocating per candidate and per lookup. Every code produced, and every warning that reports one, must stay exactly as it is today.

Today `Unico` and `UnicoAcortado` take `const std::string&`. For each try they build a new candidate with `base + std::to_string(k)`. They find the next suffix through `std::unordered_map<std::string, int>`, where `operator[]` needs a real string and starts `k` at zero, which is why the code then clamps it to 1. The callers are moving to `DatoRecortado` views and reusable scratch buffers, so the helper's signature now forces the copies they are trying to drop.

I'll switch both parameters to `std::string_view`. The suffix tables become the `exchange::MapaTextos<int>` the other steps already use for lookups keyed by text, since it can insert from a view. `Emplazar(base, 1)` starts the counter at 1 directly. That replaces the clamp, which was only ever needed for a freshly default-inserted zero, because the counter only grows afterwards. The reference to `k` stays valid through the loop, because only the candidate buffer is touched in between. I'll build candidates in one member string reused across calls, writing the digits with `std::to_chars`. I prefer this to keeping `std::to_string` on a local, which would still allocate on every try. The catch is that the buffer is shared, so anything that escapes the call has to be copied. `Unico` returns `candidato_` by value, and `UnicoAcortado` returns the candidate by value too, so that holds.

`UnicoAcortado` used to call `AcortarCodigo` and then compare the result with its input to learn whether anything was cut. I'll return early instead when the text is ten characters or fewer, both for the bare base and for each numbered candidate. That skips a call and an allocation in the common case. It is only equivalent if `AcortarCodigo` never changes a string of ten characters or fewer, and I still need to confirm that in `exchange/texto.h`. I also need to check that `AcortarCodigo` and `ConjuntoCodigos::Contiene` accept a `string_view`. The `k >= 10` cut path and the final fallback after `kUltimoSufijo` keep their logic; only the type of `base` changes.

On the caller side, units now pass their scratch `codigo`, and employees pass a separate `iniciales` buffer. The warnings then compare the base with a distinct result string and never with a buffer that was just overwritten. Dependencies pass a view of either the key or the first six characters of the name. Any other caller of `CodigosUnicos` probably compiles unchanged, since a `std::string` converts to a view, but I'll grep to be sure.

Tests should pin down several things. Repeated bases must yield base, base1, base2, and so on, with the counter resuming where it stopped. The shortening collision described at the top of the file must still be skipped. Bases of exactly ten and of eleven characters need coverage, as does the `k >= 10` cut with a base of eight or more characters. Two consecutive calls must not corrupt each other through the shared buffer. Finally, a full run over a sample document should produce byte-identical tables and warnings.